The conversion job class still carries state that nothing ever reads. Examples are the flag set on every back-end query update, the stored record source name, the formula and formula-error counters, and several unused helpers and properties. This dead state makes the class harder to follow and to split into shared settings. It should be removed without changing what any conversion does.

In CheckReportSource, the table and query cases call UpdateBackEndQueries with a fourth argument, `queryUpdateFlag_ = true`. That is an assignment hidden inside the argument list, and it sets a member flag as a side effect. Before returning, the function also copies `name` into `recordSourceName_`. As far as I can tell, neither member is read anywhere, so they are leftover state. I will drop the assignment and pass only the name, name and mode (2 for a table, 1 for a query). That probably means UpdateBackEndQueries loses its fourth parameter or gets a default, and I need to check its declaration. I will also drop the `recordSourceName_` store. The function still returns `name`, so callers are unaffected.

This belongs to a wider cleanup. The formula counters, GetTotalNoOfGroups, IsValidGroupLevel, GetSection, AddToHeader and clsCustomControl are all going. The copied job settings are moving into ConvertSettings. The members being removed also have to come out of the header, and any other writers of them need checking. A test should confirm that CheckReportSource returns the same name and triggers the same back-end update for tables and for queries.